Duplicate search holds too much block memory when several large sets are in flight. Each set gets its own budget, so memory use grows with the thread count. One shared budget is wanted. Under that tighter cap, a very large set that is split by hash should not read a big first stretch of every file one at a time.

Today the memory budget applies per set, and it is shared out only when more than sixteen threads are searching. I am moving to one budget shared across all sets in flight. SetBudget divides it by the reader threads plus one, with a floor at the smaller of the budget and 128 KiB. With a smaller per-set budget, the cap in Split (budget divided by member count) drops below minimumBlock much more often, and Split then goes to SplitByHash using the natural stretch. Until now that stretch was sized by `wanted`. For a set with no steps taken yet, `wanted` can be well above headBlock. Hashing the files one by one over that length means much more reading than the first page, and the first page usually tells the files apart.

So on the hashing path, when candidates.steps is zero, I reset `ahead` from candidates.plan and redo NextStretch with the smaller of `wanted` and headBlock, where headBlock is clamped to at least 1. I keep the check itself on the original natural stretch, because the decision to hash should not depend on the shorter read. Sets that already have steps keep their stretch. A test should check two things. First, a large fresh set that is split by hash reads no more than headBlock per file. Second, sets past their first step still use their usual stretch.